When a screen draws in place on a borrowed picture, the code that keeps the picture's original pixels is wasteful and sloppy. Every area it prepares gets its own heap allocation, and the map view prepares many areas every frame. The copy code also builds pixel pointers that point before the start of the saved buffer, which is undefined behavior even if it seems to work. I want saving and giving back those pixels to stop allocating per area, to stop forming out-of-range pointers, and to otherwise behave exactly as it does now.

Today a screen that borrows a picture's pixels keeps a list of `Screen::Saved` records, each holding a `Box` and its own `std::vector<uint32_t>`, plus a running `savedPixels` count. `PrepareFor` clips the area to the frame and checks a budget. If the budget is exceeded it calls `OwnFrame`. Otherwise it allocates a new vector for the box and copies the rows into it. `GiveBack` walks the records in reverse and copies each back into the picture. Both directions go through one `CopyRows(from, to, box)` helper that indexes both sides by the frame's coordinates.

The problem is in how the saved vector is made to look like a frame. To reuse `CopyRows`, the code builds a fake `Target` whose pixel pointer is the vector's data minus `box.top * width + box.left`, so that indexing by frame coordinates lands inside the vector. For any box not at the origin, that pointer lies before the start of the allocation, and forming it is undefined behavior. On top of that, each prepared area costs one allocation and a later free. With many small areas per frame, that is steady churn.

I'll give the copy two explicit directions. `SaveRows` takes the frame, the box and a destination pointer and writes the box row after row, advancing by the box width. `RestoreRows` does the reverse. Neither pretends the saved block is a frame, so no out-of-range pointer is formed. I'll store everything in one flat `savedPixels` vector and keep the boxes in a separate `savedBoxes` vector. The boxes' pixels sit one after another in push order. A small `PixelCount(box)` helper gives each box's span. Clearing both vectors in `GiveBack` keeps their capacity, so later frames mostly reuse memory instead of allocating. I could have kept `CopyRows` and only fixed the fake target, but that would still be pointer trickery and would keep the per-box vectors. `OwnFrame` was the other user of `CopyRows`, copying the whole frame into `screen.buffer`. I'll write that as a plain row loop from the source stride to a packed destination.

Several details need care. In `PrepareFor` I must take the destination pointer only after resizing `savedPixels`, because the resize can move the storage. In `GiveBack` I start an offset at the vector's size and subtract each box's count while walking the boxes in reverse, so every box finds its own slice. Reverse order still matters, because later boxes may overlap earlier ones and the earliest copy has to be the one that lands last. The budget check now uses `savedPixels.size()` instead of the separate counter. That is the same number, so the threshold and its comparison stay as they are. Empty boxes are still rejected before any of this runs.

The `Screen` definition in the other header changes with this. The `Saved` struct and its counter go away and the two vectors take their place. I should search for any other reader of `screen.saved` or of `savedPixels` as an integer. Those are probably only in this file, but it still needs a look.

A test should save several boxes, including overlapping ones and ones away from the origin, on a borrowed picture with a stride wider than its width. It should then draw over them and check that `GiveBack` restores the original pixels exactly. A second case should push past the budget and confirm that the frame moves into the buffer row by row with the stride honored. A third should run two frames in a row and check that the saved state starts empty each time.